The page-printing functions report failure through a QString out-parameter alongside an empty byte array or a false bool. Callers can ignore or mishandle the error this way, and it does not match the rest of the code, which now returns results that carry either a value or a failure message. Printing should report its failures the same way.

Today pageAsPdf returns a QByteArray that is empty when the engine gives nothing in time, and it writes the reason into a QString pointer. printPdf returns a bool and likewise fills the pointer. Every caller has to declare a QString first, and success is read from whether the bytes are empty. Nothing in the type ties the message to the failure. Other code in the project, such as the photo transfer's file handling, is moving to Result from base/result.h. I'll make pageAsPdf return Result<QByteArray>, whose value is never empty, and printPdf return Result<void>. The helpers writePdfFile and drawPdf follow the same pattern, returning Failure with the same messages they build now.

There is one edge worth fixing: drawPdf currently returns painter.end() with no message set. It should fail with a message saying the printer could not finish the document. The header comments need to say that success means non-empty bytes. The image-preview and viewer-window tests need to read valueOr and error(). They should still pin down that the PDF starts with "%PDF", that a PDF-file printer writes exactly those bytes, and that the printout is non-empty. Other callers of these functions probably need the same update, and I still need to look for them.